A formatted read currently ends the record at any carriage return in the line, even one that lies beyond the field it is reading. Such a CR splits one line into two records and shifts every later read. A formatted read should end the record at a CR only when its field actually reaches that CR. Otherwise it should skip the rest of the line, CRs included, up to the LF, so that a stray CR past the field no longer desynchronises input.

Right now next_formatted searches the rest of the data for the first of CR or LF and cuts the record there. A CR at column 40 of a line read as (i15) therefore becomes a record end, and the text after it is served as the next record. The read has no idea how wide its field is, so it can't tell a CR that matters from one it would never look at. I'll pass the field width and a flag for numeric fields into next_formatted. It finds the LF, limits the field to that width, and for numeric fields also cuts it at a comma. Only a CR inside that span ends the record, and CR directly before LF is consumed as one end. Otherwise the record runs to the LF, or to end of data with unterminated_ set.

Every caller needs the new arguments. read_i15 and read_e15_5 pass 15 with comma, read_a600 passes kTextLen, and read_first_char passes 1. The implied-decimals check replays six records and now has to mirror the parameter reader's formats, including the one free-format record read through next_list. Tests should pin down a CR beyond the width, a CR after a comma in a numeric field, a CR inside the field, CR LF, and a CR on a last line that has no LF.